The platform layer can only show the console as pixels in a desktop window or a page's canvas. When there is no display, a program fails with no way to fall back to a text terminal. A screen reader gets nothing from a program. On a touch screen a finger's click looks the same as a mouse button's. A page has no way to offer on-screen controls that act like keys. I want a program that can run in a terminal, chosen by `--terminal` or `GLYPHCONSOLE_BACKEND=terminal`/`window`, or picked automatically when no display exists. It should also be able to tell a screen reader what it shows, know touch clicks from mouse clicks, and accept presses from on-screen controls as keys.

Today Backend is an interface of pixels. The console layer draws into a Canvas, reads keys by code below key::Count (256), and gets mouse releases and events with no field that tells a finger's click from a mouse button's. MakeWindowBackend gives SDL's backend or the page's, and throws WindowError when there is no display. Nothing in the base class knows about characters, screen readers or fingers. So a terminal backend, a spoken or page-tree view of the program, and touch controls all lack a place to plug in.

A terminal backend shows cells, not pixels, so it has to learn how the console's cells are laid out. That means the cell size in console pixels, the sheet drawn in each cell's background colour, and which Unicode character each glyph stands for. I'll pass that as a small CellLook value. Its width and height default to 8. Its background pointer is null when there is none. It holds a 256-entry character table where 0 marks an empty glyph, and glyphs from 256 on show as "?". I'll deliver it through a virtual DescribeCells with an empty default body, not a pure virtual, so SDL's and the page's backends need no change. display::OpenConsole is to call it before OpenWindow, and that still needs a look on the console side. Program code can ask a companion InTerminal, which defaults to false, when it wants to adapt.

Accessibility state belongs to the program, not to any one backend. So I'll keep an Accessibility object as a private member of the base class, next to canvas_ and mask_. Access() exposes it in mutable and const forms, much as MaskColor is a plain non-virtual accessor. The samples browser can then relabel the screen and clear the grid on every Choose, whatever backend is installed. The page's backend, the speech path and the headless backend each read or record it in their own way, and that still needs wiring in each.

For touch I'll add a touch flag to both Release and Event. It applies only to ButtonDown and ButtonUp, and it defaults to false so existing code reads mouse clicks as before. For on-screen controls I'd rather reuse the key path than invent a new input channel. I'll reserve eight codes that no keyboard key has, starting at OnScreen1 = 232, so the nth control is OnScreen1 + n - 1. They sit below AltEnter at 255 and below Count. I still need to confirm that no existing key mapping in the backends produces 232 through 239.

Backend choice moves into MakeBackend(argc, argv), since a program's main has both. GLYPHCONSOLE_BACKEND=terminal or =window decides outright. Otherwise `--terminal` asks for the terminal. Otherwise MakeWindowBackend decides, and it now falls back to the terminal when neither DISPLAY nor WAYLAND_DISPLAY is set, the variable isn't "window", and standard input and output are a terminal. In a browser it is always the page's backend. The one asked for still throws WindowError when it can't be had. The header needs the accessibility header and array. The samples change with it: they gain an accessibility sample, label the reader per sample, and choose the eleventh and twelfth samples with A and B instead of F1 and F2.

Tests should cover the following. A pixel backend ignores DescribeCells and reports InTerminal false. The headless backend records what is set through Access. Events default to touch false. The on-screen codes stay within Count and away from AltEnter. MakeBackend honours the environment variable over `--terminal`, and `--terminal` over the default.